When a sync message that removes a style fails partway, for example because its catalog query fails after the access token expires, the removal is lost. The service treats the message as read and never resends it, so the font stays installed. A failed message's removals should be carried into the next message and applied with it, unless that next message adds the style back.

Today handleMessage in MacOSProvider decodes the message and takes the append and remove lists straight from it. If the message has no styles block it returns an empty UpdateWork. If a later step fails, such as the catalog query, handleMessage returns nullopt and the removal ids are dropped. The service has already counted the message as read, so nothing resends it. I'll keep the failed message's removals in a member list. At the start of each message I merge them into removeIds, skipping any id the new message appends or already removes. I only remember ids that FontStore::isValidFontId accepts, because an id that can never be removed would otherwise be carried forever. processMessage clears the list once the work is delivered. startSync clears it too, so an earlier session or account never removes anything in this one. A styles-less message must still produce work when removals are pending. Retrying the failed message myself is not an option, because it will not come again.

The unit test makes the catalog fail for a message that removes "regular" and ".hidden". It then checks three follow-up messages. One that adds "bold" must also remove regular. One that appends "regular" must remove nothing. One with no styles must still remove regular. In every case notRemoved stays empty, which shows the invalid ".hidden" id was dropped. An end-to-end test with a one-second token lifetime exercises the real failure.